Turning exact decimal values into doubles or into text is slow in bulk result reads. ToDouble always formats the value as text and parses it back. The digit formatting does every step in 128-bit arithmetic, which costs a library call per digit. Both conversions should get faster without changing any result: the double must still equal what reading the decimal text would give.

MagnitudeDigits divides a 128-bit Magnitude by 10 for every digit. Most magnitudes fit in 64 bits, so I will peel off digits in 128-bit arithmetic only while m > UINT64_MAX. The rest I finish in a uint64_t loop. The do/while stays so that zero still yields "0". The 48-byte buffer is unchanged and still fits any 128-bit value.

ToDouble goes through ToString and strtod. For the common case there is an exact shortcut. If the magnitude is below 2^53, it is exactly representable as a double. Every power of ten up to 10^22 is also exact. IEEE division then rounds the true quotient once, to the nearest double, which is exactly what strtod produces from the decimal text. So when m_magnitude < 2^53 and 0 <= m_scale <= 22, I divide by a table entry and apply the sign from IsNegative(). Multiplying by 0.1^s instead would round twice and can miss, so it has to be division. Negative scales, larger magnitudes and larger scales keep going through the text path.

One edge case is zero when negative, which would give -0.0. I should check whether IsNegative() can be true for a zero magnitude, because strtod of the text probably gives +0.0. Tests should compare the fast path against strtod of ToString across boundary cases: magnitude 2^53 - 1 and 2^53, scales 22 and 23, and negative values. They should also check that digits straddling UINT64_MAX format correctly.